The activity log view can show the wrong lines. When the store drops its oldest records because of the line cap, or is cleared, between two updates of the view, the view still reads rows by position. A row that has left the store then shows a different, later record, or shows nothing. Many records can arrive and be trimmed between two refreshes. The view needs to work out which rows to remove from its top and what its new row count is. It must also be able to ask for a record by its number and be told when that record is gone.

Today TActivityLog::Record(row) indexes LogRecords by position. Extent() reports a TLogExtent with the number of the first record still held and a count. A view that last synced at some extent and asks for row r after the cap has trimmed gets whatever now sits at r. That is a shifted record, not the one it meant. Clear() is documented as having the caller set the view's count to 0 in the same step, but trims from the cap happen on the appending thread with no such coordination. So the view needs to be told what left the top.

I'll add a pure function, LogViewChange(shown, now). It returns a TLogViewChange with how many top rows to remove and the new count. Removed is now.First − shown.First when First has advanced, capped at shown.Count, because the view can only remove rows it actually has. If First has not advanced, nothing is removed. Count is simply now.Count. Keeping this as a free function on extents makes it testable without a GUI. I'll also add RecordBySequence(sequence), so a view addresses row r as record shown.First + r and gets nothing when that record has already left, instead of a neighbour. It returns nothing when sequence < first_ or sequence − first_ ≥ size. I write the bound as a subtraction after the lower check so it cannot overflow.

Edge cases the test should pin down are a pure append (nothing removed), a cap drop plus appends, and a clear where First jumps past everything shown. A clear followed by a refill far beyond the shown range must still remove only shown.Count rows. An empty view after drops it never displayed must remove nothing. For the lookup, with cap 10 and eleven messages, record 1 must be gone while 2 and 10 resolve, and 11 must not exist yet. The view code that consumes this still needs updating separately. The formatter's access-specifier indentation change is just style.